Skinned windows rely on a translucent background, which only shows as intended when a compositor blends translucent windows. Where no compositor runs, the transparent parts of the skin show up as solid areas around the window. The window should instead be cut to the skin's opaque pixels in that case, and stay cut correctly whenever its size or skin changes.

Today CDesignWnd sets WA_TranslucentBackground and leaves shaping to the compositor. It renders the skin lazily: setSkin clears m_background, and paintEvent calls renderSkin again whenever the cached pixmap's size differs from the widget's. Without a compositor there is no blending, so nothing hides the transparent areas. I will give the window a mask taken from the rendered skin's opaque region. I need the rendered pixmap to build the mask, so I will move rendering and masking into one renderBackground helper. It runs from setSkin, from a new resizeEvent and from setShapedByAlpha, and paintEvent keeps its size check only as a fallback. Rendering only in paintEvent would leave the mask a paint late after each resize.

The constructor sets the default from windowSystemComposites(). A public setter lets the window system, or a test, override it. When shaping is off, clearMask must run so that switching back restores the full window. With a null skin I will leave the mask untouched. A test should use a skin with a transparent corner and insets. It should check that the mask excludes that corner and includes the skin's far edge, at 120×80 and again after resizing to 200×100, and that the mask is empty after shaping is turned off.